Operations copied for a run do not all keep their template's settings. Most copies keep only the label, so a copy can offer an undo that its template deliberately disables. Every operation's copy should carry the template's label and undo setting, in one consistent way.

Today each `Copy` builds its run copy in one of two ways. Many call `std::make_unique<T>(m_Label)`, which passes only the label, so the undo flag falls back to whatever the constructor sets. The others go through the app-side helper `appCopyOperation<T>(*this)` from appOperationCopy.h. Because of this, a template whose undo was turned off can produce copies that report `CanUndo()` true. `appOpGenerateReport` also has to `static_cast` the helper's base pointer just to set `m_TemplateDirectory`.

I want one protected template in the base class that creates `T` from `m_Label.GetCStr()`, copies `CanUndo()` through `SetCanUndo`, and returns `std::unique_ptr<T>`. Every `Copy` then calls it, so the label and undo flag are handled in one place. Returning the typed pointer means ops that copy extra state, such as `m_Files`, `m_File`, `m_ArchiveName`, the poses and `m_TemplateDirectory`, can set those fields directly without a cast. The kind stays the class's own. The app files drop their include of appOperationCopy.h, and I still need to check whether anything else uses that header.

A test should set undo off on a template, call `Copy`, and check that the copy also reports `CanUndo()` false. It should also check that the label and each op's extra fields still carry over.